When the test binary runs under gtest sharding, a test that re-executes itself in a child process to run one case can end up running nothing: the child inherits the shard settings and may filter its single case away. The child should always run its named case, whatever shard the parent belongs to.

Right now enSubproceso starts a copy of the same executable with QProcess. It takes the system environment, sets kVariable to the case name, and passes --gtest_filter=caso. The child inherits everything else, including GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. If a runner shards the suite, gtest in the child combines the filter with its shard split. The one selected case may land in another shard, so the child runs zero tests and the result looks like a failure or a false pass. GTEST_SHARD_STATUS_FILE is inherited too, so the child would also touch the parent's status file.

The simplest fix is to remove those three variables from the child's environment before setProcessEnvironment. The filter alone then picks the case. I could instead pass a command-line flag that turns sharding off, but I don't think gtest has one, so the environment is the place to fix it. A test should run the suite with GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set and check that every case that uses the child process still runs in it and passes.